The configure and alarm pages each spell out every binding by hand: one registration call per field, one watch call per edit or list, and long per-control exchange code, all in separate places. The same control, units label and flags get repeated three or four times per page, so adding or reordering a field means editing several spots that can silently drift apart. The shared tab-card base also lacks small helpers that several pages rewrite themselves, such as hiding a set of controls or updating a label. I want each page to describe its fields once and have the base handle the rest, with unchanged behaviour.

Today every page derived from CTabCard builds its bindings with separate AddText or AddChoice calls, then wires each edit with WatchTextEdit and each list with WatchSelection in OnInitDialog, and its ExchangeControl repeats the control-to-binding mapping again, often through local lambdas that call ExchangeCleanText and ShowUnitsText. The information that varies per field is small: the control id, an optional units label, the flags, and how the field behaves. Everything else is the same loop written out by hand on every page, and that duplication is the real problem.

So I describe a field as a row holding the control, units id, flags and a kind, and give CTabCard functions that take a table of such rows in binding order, so that a row's position is its binding index. AddField registers one row against a member and parameter id. WatchFields walks the table and watches edits (both the plain and the held kinds) for text changes and lists for selection changes; radio groups and page-owned lists are left to the page, since their wiring differs. I prefer a data table to a virtual per-field hook because the pages can then declare the table as constexpr and check its size against kBindingCount with a static_assert, which catches a missing row at compile time.

The kinds must reproduce the existing per-control rules exactly. For a single-control exchange, a plain edit always takes the cleaned text and refreshes its units label when the row has a non-zero units id; a held edit does the same only while its binding is not STATUS_DIRTY, which keeps the text and units the user is typing. Lists and radios exchange only when not dirty, and a page-owned list does nothing here because the page handles it itself. ExchangeField returns once it has handled the first row whose control matches the id, and a control with no row is simply ignored. For the bulk exchange, ExchangeFields goes through an explicit order of binding indices, since some pages exchange in an order other than binding order; edits of both kinds use ExchangeText and refresh units, and both list kinds, including the page-owned one, go through ExchangeComboText.

An edge case to keep in mind is that ExchangeFields indexes the table directly with the given indices and does no bounds check, so the callers' order lists must only contain valid binding indices. Units id 0 means no units label. The control ids are unsigned in the rows but Control and the binding API take int, so I cast explicitly.

Alongside this I move RadioGroup into CTabCard so that the pages can reuse it, and add HideControls for the pages that hide several controls at once, and SetLabelText, which converts from Windows-1252 and only calls setText when the text actually differs, avoiding needless repaints. Then the base configure page, the Elvix page and the DIDO alarm page replace their hand-written calls with tables; the base page keeps its special cold-junction choice binding and optional caller-supplied sensor member, and its string members collapse into an indexed array. Other pages that follow the same pattern probably need the same treatment and still need a look.

Tests should pin down that each kind behaves as before: a held edit is left alone while dirty but a plain edit is still refreshed, lists and radios skip dirty bindings, units labels update only when a units id is set, WatchFields does not attach handlers to radios or page-owned lists, and SetLabelText leaves an unchanged label untouched.